Two loaders keep their own copy of the same recursion-depth guard class when deserializing archives: one for function contexts, one for expressions. They differ only in the counter, the limit and the error text. Any fix to one copy has to be made by hand in the other. I want one shared guard, with each loader keeping its current limit and error message.

Today Context::load builds a Context_depth_guard. Its constructor increments the thread_local context_load_depth. If the count goes over Context::max_archive_depth, it steps back and throws std::length_error with "function contexts nested too deeply". The destructor decrements the counter, and copying is deleted. The expression loader has Load_depth_guard, which has the same shape over load_depth and Expression::max_archive_depth. The only differences are the counter, the limit and the message, so those should become arguments. I'll move the logic into a shared guard in the kel library that takes the counter by reference, plus the limit and the message. Each loader keeps its own thread_local counter in its anonymous namespace. That keeps the two depth budgets separate and does not merge them into one global.

The shared guard has to keep the exact order: increment, compare with strict greater-than, undo before throwing, and decrement in the destructor. It should also stay non-copyable. Both files then include the new header and drop their local classes. Tests should pin down three things. Loading exactly at the maximum depth succeeds. One level deeper throws length_error with the original message. After a throw the counter is back to zero, so a later load in the same thread still works.